The movie decoder's public class carries a static entry point that only tests use. It decodes every video frame of a file in its native pixel format and packs the planes for checksumming. It ships in the player, keeps an extra FFmpeg image-utility dependency in production code, and widens the decoder's interface for no runtime purpose. Several other platform modules have the same problem with test-only hooks. This helper should move out of the shipped class and into test support. The existing test that compares frame checksums against the FFmpeg program must keep passing with the same results.

Today `MovieDecoder::DecodeRawVideo` sits next to `Open` and `Next` in the decoder's header, with its own `RawFrameSink` function-pointer type. Its body opens the file, picks the best video stream and opens its decoder. It then reads every packet, flushes with a null packet, and for each received frame calls `av_image_get_buffer_size` and `av_image_copy_to_buffer` with alignment 1 before calling the sink with the bytes and `best_effort_timestamp`. Only the checksum test calls it. It is the only reason this file includes `libavutil/imgutils.h`.

The helper can't simply be lifted into test code, because it depends on two private functions in the anonymous namespace. `OpenContainer` calls `QuietLibraries` and opens local files only. `OpenStreamDecoder` returns null for a negative index or a missing or unopenable codec. If I copied those into the test, the test would be checking a second opening path, not the one `MovieDecoder::Open` uses. So I'll take both out of the anonymous namespace and give them names that read clearly at namespace scope: `OpenMovieContainer` and `OpenMovieStreamDecoder`. I'll declare them in a small internal header, `platform/movie_streams.h`, and move their descriptive comments there with them. `ToMicroseconds` and `QuietLibraries` stay file-local. `Open` switches to the new names and behaves exactly as before.

I considered keeping the static but hiding it behind a test-only build flag. That still leaves the declaration in the production header and the image-utils include in this file. The other modules being cleaned up the same way are probably better served by one consistent approach: expose a narrow internal seam and let test support build on it. For the same reason I'm not making `State` visible. The raw decoder needs only a container and a codec context, not the decoder's internal state.

The test-side replacement, `korvel::test::DecodeRawVideo` in support code, has to keep the old contract exactly. It returns false when the container can't be opened. It also returns false when the decoder, packet or frame can't be allocated, but it still frees whatever it did get. Only packets from the chosen stream index go to the decoder. It drains after every accepted packet and once more after the flush, so the last frames aren't lost. Buffers are packed with alignment 1, so the sums match what the FFmpeg program writes. Frames whose buffer size comes back non-positive are skipped, not reported. The sink signature stays the same, so the existing lambda in the test compiles unchanged.

Beyond this file, the `DecodeRawVideo` declaration and `RawFrameSink` come out of the decoder header, the test includes the support header and calls the new name, and the build needs a support target that links FFmpeg. I still have to check where that target lives. The new header should stay internal to the platform layer rather than becoming part of its public surface.

For testing, the existing checksum test is the main guard. It should still read 20 expected sums and match every frame's MD5 in order, which pins both the opening path and the packing. It is also worth confirming that movie playback tests still pass through `Open`, since the renamed helpers are shared, and that nothing in the production build still refers to the removed static.